Loading or saving the player's profile should not open anything at the profile path that is not a regular file. Today a device, or a link to one, is opened before it is refused, and opening a device can have side effects of its own, such as rewinding a tape. Anything other than a regular file should be recognised by its type alone and never opened. Separately, a save whose path is a loop of symbolic links should fail with ELOOP. It must not drop a new file in place of one of the links.

`ReadProfileFile` opens the path first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and only then asks `RequireRegularFile(fd)` whether it is a regular file. `O_NONBLOCK` keeps a named pipe from holding the open until a writer comes. A character device is still opened before it is refused, though, and the open alone can do things: a tape rewinds, a modem dials. The header promises that such things fail the read and never wait on a pipe's writer. It should also promise that they are never opened at all.

So I want the type from `stat` on the path, with links followed, before any `open`. Anything that is not `S_ISREG` fails straight away: `EISDIR` for a directory, `EINVAL` for anything else. ENOENT from `stat` still means Missing, and every other error means Failed.

Once I stat first, there is a window between the look and the open. Another copy of the program saving the profile renames its new file into place, so the name can point at a different inode by the time I open it. After opening, I compare `st_dev` and `st_ino` from `fstat` with what `stat` saw. If they differ, I close the descriptor and look again, up to three times, leaving status Failed and error `EAGAIN` if it never settles. A retry fits better than failing at once, because that replacement is an ordinary event here. I keep `O_NONBLOCK` on the open, since a pipe could still take the file's place in that window, and I keep `RequireRegularFile` as the last check on what was actually opened. I put all of this in a helper in the anonymous namespace that fills in the result's status and error, so `ReadProfileFile` just returns the result when it gets -1. If `fstat` itself fails, the identity check is skipped and `RequireRegularFile` decides.

The second problem is in `ReplaceProfileFile`. It runs `stat` on the resolved target and only applies its checks when `stat` returns 0. Any failure is treated like a new file, which gets mode 0666 and is renamed into place. `ResolveProfilePath` gives up on a loop of links and returns wherever it stopped. That path is itself a link, so `stat` fails with `ELOOP` (or the chain is longer than the kernel follows), and the rename then puts a plain file where one of the links was. Only ENOENT should lead to creating the file; any other errno is returned as the write's failure. I'll mention ELOOP in the comment on `ResolveProfilePath` and in the header's description of `ReplaceProfileFile`.

The puzzle-file loader has the same open-then-check pattern in its `OpenForReading`, so it gets the same treatment. It stats first, refuses by type with `EISDIR` or `EACCES` so the player still hears "File access denied" at once, and checks after the open that device and inode match. It has no retry; a mismatch simply fails. The header comment for `ReadProfileFile` changes to say that such files are neither waited on nor opened.

Tests have to show that no open happens, which a result code alone cannot show. An inotify watch with `IN_OPEN` on the special file reports every open of it. A small helper should run a body under the watch and say whether anything opened the file, returning nothing when no watch can be set up. Cases: a pipe and a link to a pipe, for both load and save of the profile, and for the puzzle files. Each should expect the usual failure and no open event. A save through a loop of links should return ELOOP and leave the links as they were.